The engine's "stream driver" name misleads readers. It sounds like it deals with standard streams or generic streaming, but the piece actually runs one input file through the block processor into one output file. The name, its header and every reference to it should say that plainly, so people reading the engine know what it does.

The driver is run_stream in engine/run_stream.h, and its header comment calls it "the stream driver". In fact it takes a RunFiles pair, opens the input, and writes one output. The word "stream" clashes with the standard-stream handling that the same header mentions for `record`. I am renaming it to run_on_files and moving the header to engine/run_on_files.h. The signature stays the same, so callers only change the name. Adding an alias for the old name would keep the confusion alive, so I am not doing that.

The include and the call site in run_file have to follow the rename. So do the comment that points to the header from the block-loop file, and the function comment after FileRunRecord in this file that points to the driver. Other files that include the old path probably need a search too. Behaviour does not change, so existing run tests only need to build and pass as they are. No new assertion is needed.